The screen output device does almost nothing itself. It keeps a copy of the last page it receives and leaves everything else to the viewer window. That includes drawing the page, zoom, navigation, clickable areas, and the reactions to a job starting, ending, being cancelled or reset, or reporting status. So every viewer has to redo the drawing, and a page cannot be rendered without a window at all.

The device should do the rendering itself. It should draw the shown page at the zoom its viewer asks for, handle page navigation and tell the viewer what changed. With no viewer attached, it should render at 100 %.

Today TppScreenDevice is a thin job-side object. It has a device name, treats a non-final page as an ordinary page rather than a message, keeps a copy of each requested page that is not a message page in ReceivePage, and starts each job with an empty page. Page() is all the viewer gets. Everything visual lives in the viewer: laying the page out at a zoom, painting draw commands, hit-testing clicks, moving between pages, and reacting to job and status changes. The device overrides none of EndJob, Cancel, Reset, SetStatus, DrawCommand or the notification hooks, so the viewer has to learn those things some other way.

I want the rendering to live in the device. It already owns the page, and once it also owns the image it can be used without a window. That means a QImage the page is drawn into, the page rectangle inside it, horizontal and vertical scale, and a calculated zoom. RenderPage lays the page out by the viewer's zoom setting in CalcZoom, fills the image in the page colour and draws the commands. Text, shape, line and image each get their own drawing path. Commands that paint themselves need the painter while drawing, so Canvas() exposes it. SelectFont switches the font only when the command's font or pixel height differs from the last one set, because re-creating the font for every text command is wasteful.

The viewer is a window from a separate viewer library, and the core must not depend on it. So the device talks to it through an abstract IppScreenViewer. The alternative the existing code suggests is for the viewer to keep pulling Page() and doing the work. That keeps the drawing split across two libraries, which is the problem I am fixing. Through the interface the device can ask for the report, zoom setting and percentage, page colour and scroll-box size. It can also tell the viewer about a rendered page, a page change, a status change, print-state changes, and the publisher being freed. ShowScrollBox takes a callback so the device can prepare the image only once the scroll box has its real size, with window updates held to avoid flicker. The engine event ids for no data, before and after page drawn, and the viewer's page, print-state, status, reset and mouse-down events go into a reportengine enum next to the device.

Several edge cases matter. With no viewer, the zoom falls back to 100 % and the image matches PagePixels, the page size in screen pixels at 100 %, rounded. RedrawCommand redraws an updated command opaque and copies only that area onto the window through PaintDirect, so a live update does not repaint the whole page. FirstPage and LastPage must do nothing while the device is busy or cancelled, and GotoPage must do nothing while busy. None of them should ask the publisher again for the page already shown. FindClickable includes the rectangle edges, so a click exactly on a border still hits. CalcDrawRect converts a command's rectangle to image pixels with the current scale. Notify has to drop the device's hold on a publisher that is being freed and tell the viewer.

Beyond this header, the implementation needs the whole rendering and event handling. The viewer library's window has to implement IppScreenViewer and call SetViewer. The painting helpers that the printer-side page painting used to keep to itself (colour, font, pen and brush conversion, tabbed text) probably move to a shared place so the screen device draws the same way. That sharing still needs checking.

Tests should pin down the following. Off-screen rendering at 100 % produces an image of the page's pixel size with text where it was placed. A viewer stub asking for another zoom changes the calculated zoom and the image. FindClickable answers on an edge pixel and misses one pixel outside. Navigation to the page already shown does not ask the publisher again, and first and last page are ignored after a cancel. The viewer stub receives page-changed, print-state and publisher-freed calls at the right moments.